For PostgreSQL queries, the statement the server runs is not quite what the user wrote. Trailing semicolons, blanks and comments are quietly cut off before sending. So text the client-side checks accept is not exactly the text the server parses. An unterminated comment at the end of a query is dropped and the statement runs anyway instead of being refused.

The server should receive the user's statement exactly as written, apart from "?" placeholders becoming numbered parameters. Malformed trailing text should then be reported by the server rather than hidden.

Today `StatementText` walks the PostgreSQL lexer tokens. It rewrites each "?" as $1, $2, … and records the end of the last token that is neither blank nor a semicolon. It copies the source only up to that point into the `numbered` out-parameter. The function itself returns the first significant word, which the caller in `PgStatement::Prepare` ignores. The trimming was meant to let the text be wrapped in DECLARE … FOR. Its side effect is that whatever follows the last real token never reaches the server, including a dangling comment that the lexer treated as part of the input. So the statement the lexer vetted and the statement the server parses differ.

I want to keep the placeholder rewriting and the `cursor` classification (select, with, values, table or "(" as the first word). After the last replaced mark, I'll copy the rest of the source verbatim, with no end cut. I'm also dropping the awkward out-parameter-plus-unused-return shape: the function returns the rewritten text, or an empty string when no significant token was found. That lets the caller keep its existing `text.isEmpty()` check and its "Command text was not set" error for input that is only blanks, semicolons or comments. Previously that case also came out empty, because nothing was copied.

The risk is the cursor path. The text may now end in ";" or a comment, which can break a DECLARE … FOR wrapper or anything appended after the statement. The cursor-building code still needs a look, probably to put the wrapper text on its own line and avoid relying on a clean ending. Tests should pin down four cases. Placeholder numbering is unchanged. A trailing semicolon or line comment still executes, including through the cursor path. A trailing unterminated block comment is refused by the server. Comment-only input still raises the syntax error.